The index text length limit for the MBus index export grid is hard-coded separately in the grid view, so the editor and the save path can disagree. The limit should come from the one shared definition of column widths. Saving should refuse text that does not fit, with a clear message, rather than storing it.

Today the index grid view's cell delegate caps its QLineEdit with a local constant, kTextLength of 255, and a comment ties it to MBusIndexListe.text. That number is duplicated knowledge. Other editors now take their limits from ColumnWidths in typedinput.h, and IndexExportEditor::IndexSpeichern checks the text of each row with a valid index number against ColumnWidths::ExportText through CheckText before it stores anything. If the view keeps its own literal, the box can accept text that the save then rejects, or the other way round. So I drop the local constant, include typedinput.h, and call setMaxLength(ColumnWidths::ExportText). That way the typing limit and the save check always share one source.

I don't keep 255 as a fallback, because a second copy is the problem I'm removing. The delegate only applies the limit when the editor really is a QLineEdit, so other editor types are left alone. A test should check that an editor created for the text column has maxLength equal to ColumnWidths::ExportText. It should also check that saving text longer than that width returns false with the nothing-stored message.